The wave probe decides whether a file is usable from its bits-per-sample byte alone, accepting only 8 or 16. It ignores the format tag, format size and extensible sub-format, so it can misjudge the sample encoding. The probe should classify the encoding from the real format chunk fields.

Today ProbeWave reads Channels and BitsPerSample, fails with kNotBits unless the bits are 8 or 16, and then sets Kind by calling ClassifyFormat(bits, channels). The bit depth alone does not say what the samples are. A file with a non-PCM format tag but a 16-bit field passes. An extensible file, whose real format lives in the sub-format GUID, is judged only by its depth. I want a small reader that pulls the fields that matter from their fixed offsets: format size at 16, tag at 20, the low byte of bits at 34, and the sub-format tag at 44. I'll declare it in this header next to the other readers so it can be tested against a plain ByteSource.

A ClassifyEncoding step then decides the encoding. kNone maps to the existing kNotBits failure, so the message stays the same. KindOf(encoding, channels) replaces ClassifyFormat. The readers return 0 for bytes past the end, so short files give zero fields. ClassifyEncoding probably has to reject those. Tests should cover plain PCM 8 and 16, an extensible header whose sub-format names PCM, a non-PCM tag with 16 bits that is now rejected, and a truncated header.